The sync server leaves all of its state open as plain public fields. Anyone holding a SyncServer can assign its key, port, running flag, listener, idle and drain timeouts, or the 503 refusal reason directly. Some of these, such as the listening port, the running flag and the listener, should only ever be changed by the server itself. The server should expose read access to what callers need, plus deliberate setters for what they may configure, so its internals can change without breaking the main window, the tests and the benchmark tool. This tool currently reads and writes the port and key fields directly.

At present SyncServer keeps `listener`, `running`, `port`, `key`, `deviceName`, `idleTimeoutMs`, `drainTimeoutMs`, `startError` and `refusal` as public members. The `port` member defaults to 9527 and is overwritten on a successful start. Callers read and write these fields freely. This tool sets `server.key = syncKey` and reads `server.port` in several places: to build the export URL, and to pass to measureImport, pushSeconds and pingBurst. MainWindow assigns and clears `refusal` around a backup restore. The tests poke `drainTimeoutMs` and inspect `listener` and `running`.

Nothing stops a caller from writing the port or the running flag and contradicting what the listener is actually doing. I'm moving the state behind accessors. `port()`, `isRunning()` and `startError()` become read-only. The configurable values get setter pairs: `setKey`, `setDeviceName`, `setIdleTimeout`, `setDrainTimeout` and `setRefusal`. Clearing a refusal becomes `setRefusal(QString())`. The listener disappears from the public surface entirely, so tests that checked it now look for QTcpServer children, and after `stop()` they do so with QTRY_VERIFY. Those checks probably need the retry because the listener is likely deleted later rather than immediately. I'm only wrapping the fields and not reworking connection handling here beyond what the header needs. Per-connection work moves to a SyncConnection type, but this tool doesn't touch that.

In this file the edits are mechanical. It calls `setKey` before `start`, and it reads `port()` after a successful start, which is the only point where the value means anything. Every former `server.port` read has to change, or the build breaks. MainWindow and the tests need the same sweep. The tests should pin down a few things. After a failed start, `port()` still reports the default 9527 and `isRunning()` is false. Restarting on the same port succeeds. After `stop()`, `isRunning()` turns false and the listener child eventually goes away. `setDrainTimeout` still bounds the drain.